Word tables with uneven rows import as broken tables. A row with fewer cells than the others, a skipped grid column, or a vertical merge that runs past the last row produces a table whose cells do not fill a rectangular grid. The editor's table support expects every row to cover every column, so these tables display and edit badly. Imported tables should always be complete grids, with empty cells filling any holes. Damaged files with absurdly wide spans must not be able to turn a few cells into an enormous number of empty ones.

Right now the table converter builds a QJsonArray of tableRow objects straight from the Word rows. Each row holds whichever cells survived the merge handling, with their colspan and rowspan attributes, and nothing checks that the rows add up to the same width. If the first row has three cells and the second has one cell with gridSpan 2, the second row covers two columns and the third column is a hole. The table extension's map places each cell in the first free column of its row, and it does not expect holes or a rowspan that reaches below the last row. So the resulting document is a ragged table.

I want to keep the row and cell building as it is, but collect the rows as a QList of QList of QJsonObject instead of JSON arrays. That lets me run one more pass over them before they become JSON. In that pass, in a new function I'll call filled, I lay out the cells the same way the table map does. For each row I walk its cells, skip columns already taken by a rowspan from above, mark the cell's colspan × rowspan area as taken, and remember the cell under its starting column. The widest column reached is the table width. Then I emit each row column by column: the cell that starts there, or nothing if a span from elsewhere covers it, or else a fresh empty tableCell with colspan 1, rowspan 1, a null colwidth and one empty paragraph. Padding each row at the end to the longest row's cell count would be simpler, but it ignores spans. A row under a rowspan needs fewer cells, and a hole can sit in the middle rather than at the end. Mirroring the map's placement is the only way to get it right.

Rowspan has to be clamped to the rows that remain, height − r, and written back into the cell's attrs. Otherwise a merge that runs past the last emitted row still claims space that doesn't exist. Colspan I take as given, but it is where the size risk is. gridSpan is currently bounded to 1000. With filling, a single cell spanning 1000 columns would force every other row to gain hundreds of empty cells. A Word table has at most 63 columns, so I lower the bound to 63 and treat anything wider as damage.

Even with that limit, many rows times many columns can add up. So every filler cell calls budget.addBlock(), and if budget.over() reports the limit is reached, filled returns the rows built so far. That matches how the rest of the part's reading stops when a file is too large. The cells that came from the document were already counted when they were read, so only the added ones are counted here.

Edge cases to keep in mind: rows dropped as empty are already gone before filled runs, so height is the count of kept rows. A table with no rows still returns an empty object before filled is reached. A row made entirely of covered columns gets no filler at all.

For tests, I'll add a Word body with ragged rows. The first row has "a", then "b" with a vMerge restart that never continues, then "c". The second row is "d" with gridSpan 2. The expected result is a first row of three plain cells, where b's merge counts as one row, and a second row of d with colspan 2 followed by one empty-paragraph cell. That pins the placement, the filler shape and the single-row merge. The existing table cases should come out unchanged, since they already form full grids.